Several places each repeat the same lookup that turns a platform into its upload progress, idle when the platform has no service. The batch run also takes a bare lookup callback instead of the platform services the window already holds. I want one shared way to ask for a platform's progress and services, so the idle fallback can't drift between copies.

Right now the window hands BatchRun a lambda that calls serviceFor(platform). BatchRun stores it as a std::function returning PlatformService*, or none for a platform without a service. progressFor rebuilds the "service ? progress : idle" fallback on top of it. QuitGuard::runningPlatforms and TrayMenu::progressOf repeat the same ternary against environment_.services.forPlatform. The root problem is that PlatformServices can find a service but cannot report progress, so every caller writes the fallback itself.

I'll give PlatformServices a progressOf that returns idle when forPlatform yields nothing. The three callers then use it. BatchRun's Environment will hold PlatformServices by value in place of the callback, and the window passes its existing services_. I prefer this over keeping a callback because one type then carries both lookups.

BatchRun needs the platform_services header in place of its PlatformService forward declaration. PlatformServices needs the UploadProgress header.

resetAllPlatformProgress still dereferences forPlatform without a null check, so it keeps relying on all four services being present. A test should pin that progressOf returns idle for a platform without a service, such as TikTok, and returns the service's own progress otherwise.